Exporting history only ever reads the viewer's own local history file, even when the chosen history source is a server. The export also runs inside the dialog's own call, so the dialog fills its unit list and does all its work before anything else can happen. The export should read from whichever history is the chosen source. It should not hold up the viewer while units are listed or readings are written, and it should stay cancellable. If a server cannot be read, the local history should still be offered and exported, and the dialog and the traffic window should say so.

Today the caller reads the unit list from the local file through historyUnits and passes it into the dialog, along with an exporter callback. When the user presses Export, accept calls that callback synchronously. The callback is runHistoryExport, which opens a read-only HistoryStore on the local path, opens a SafeFile and builds a HistoryExport. It then loops with a window-modal QProgressDialog, calling writeSome(RowsPerStep) and letting the progress dialog pump events between steps. That nested loop is why accept has to guard against a second press. Nothing in this path knows about a server, and a slow source would stall both the listing of units and the start of the export.

I want the dialog to take a description of the source and drive an asynchronous run object. The description holds the address, the local path, a hook to call before exporting and a report callback. The run object is a HistoryExportRun, owned by the dialog. It lists units and signals unitsListed. It takes a HistoryExportJob and signals progressed and finished. I could keep the callback shape and just teach runHistoryExport to open a server. But that keeps the nested event loop, and the unit listing would still block construction. A signal-driven run lets accept return at once and lets reject cancel cleanly. The store, SafeFile and row-stepping logic move out of this file with it, so the includes for safefile and historystore go too, along with RowsPerStep.

Several edge cases need care. The unit list now arrives after the dialog is shown, so unitsListed keeps whatever the user already typed when it refills the combo. If the source could not be read, the run still returns the local units with a note. The dialog then shows that the local history is offered instead, but only when no export is in progress, so it does not overwrite "Exporting…". The progress dialog starts with a range of 0 to 0, which makes it a busy indicator until the readings are counted. progressed ignores a total of zero or less and caps the maximum at 1 << 30 as before. I turn off autoClose and autoReset so the dialog cannot reset itself under me. endExport disconnects it from the dialog before hiding it and calling deleteLater, so hiding cannot emit canceled back into cancelExport.

Cancelling and finishing report to the traffic window through the source's report callback. Cancel reports "[HISTORY: export cancelled, no file written]" and sets "Export cancelled, no file written." in the status label. Closing the dialog during an export cancels it first. On finish, a note about an unreadable source is reported before the run's own line. A successful write accepts the dialog. A failure shows the run's text, plus the unreadable-source sentence when there is a note. The name shortening that shownUnit did is now called as shownExportUnit, so that helper has to exist where both the dialog and the run can reach it, probably in a shared header.

Outside this file, the caller flushes the recorder only when the source is not a server, and it passes the same check in as beforeExport. HistoryExport also has to cope with a server connection that answers one statement at a time. So it does every count before opening the readings cursor, and it can read the WITS cursor from a second store via setWitsStore.

Tests should cover several things. A unit typed before the listing arrives must survive it. An unreadable source must show the fallback text without replacing an in-progress status. Cancelling from the progress dialog, and closing the dialog mid-export, must both leave no file and report the cancel line. A second Export press while exporting must be ignored. A Raw export must still produce its WITS rows when records exist and when only items exist.